The two extra control-code calls, LmxStart and IxHelOnceStart, always return 1 once the transfer completes, whatever the driver wrote back. Callers cannot tell what the driver answered for these starts. The wanted behaviour is that these calls hand back the first reply word exactly as the driver wrote it, with no mapping and no retry. A failed transfer should still raise as it does now.

Today the helper behind LmxStart and IxHelOnceStart reads a single LONG status through Transfer and then ignores it, returning 1 unconditionally. The header comment says as much: "the reply is not looked at. Return 1 or raise." So the driver's answer is read and then thrown away. Callers at the API layer that want the driver's result for these two codes have nothing to go on. The fix is small. I return the status word instead of 1. I keep the single Transfer with no retry, and I add no mapping, so the value passes through as the driver wrote it.

I am not routing these through SendWithRetry or the typed paths. Those are built around records of a specific size and around their own reply handling. These two codes are one-shot and carry a generic record. The helper name SendUnchecked no longer fits, so I rename it to SendOnce in both the declaration and the definition, and I reword the comment to say it returns reply word 0 unmapped or raises. One edge case: a driver that writes 0 now makes the call return 0 where it used to return 1. Callers that compare against 1 probably need a look. A test should check that the returned value equals whatever reply word 0 the device fills in, including 0 and negative values, and that a failed transfer still raises.